Several physics test files each build a ball-against-body contact by hand. They place the ball, set its velocity, and fill in the contact's point, normal, relative velocity, normal speed and material. Two files carry identical local copies of the same helper, and the flipper tests spell it out again inline. The Arm tests also make callers pass a ball position that only repeats the contact point pushed back by the ball radius. The copies can drift apart. The contact setup should live in one place in the shared test support, and every test should use it.

In the flipper tests, `respond` takes a ball position, a velocity, a contact point and a normal. On each of its two passes it writes the ball's position, previous position, velocity and zero angular velocity. It then fills a `Physics::Contact` field by field with material 2. `SwingingFlipperThrowsTheBallAndSlowsDown` does the same thing inline: it puts the ball at `point - face * 0.0135f` with zero velocity and sets material 2. It then overwrites the relative velocity and normal speed with the flipper tip's motion. The bumper tests and another contact test each define their own `contactAt` with exactly this body, and the ball-sound fixture builds its contacts by hand too.

The cause is only that no shared helper exists. I am moving `contactAt` into the `PhysicsTest` support next to `box`, with a material parameter. The two files that had local copies switch to `using PhysicsTest::contactAt`. The ball-sound fixture needs a material other than 2, which is why the shared version takes that parameter. The Arm calls pass only five arguments, so the material presumably defaults to 2 in the declaration; I still need to check that.

The `ballAt` argument of `respond` is redundant. In the stop test it is the contact point minus `toBar * 0.0135`, and in the resting-flipper call it is the point minus 0.0135 along +z. Since `contactAt` places the ball at `point - normal * ball.radius`, I can drop the parameter and let the helper derive the position. That keeps the ball where it was only if the ball radius is 0.0135, which is probably the case; I'll confirm it against the test world's ball. I prefer this to keeping `ballAt` and overwriting the position after the call, because that would keep the duplication the change exists to remove.

For the swinging test, I call the helper with zero velocity and then set `relativeVelocity` and `normalSpeed` from `-tipVelocity` as before. The helper writes those fields from the velocity argument, so the override has to come after it. One difference: the helper also zeroes the ball's angular velocity, which the inline code did not touch. A freshly spawned ball probably has none, so the result should not change, but the assertions will show it if it does. In `respond`, both passes still rebuild the contact and reset the ball, so the wall pass starts from the same state as the arm pass.

Elsewhere, the ball-sound fixture's contacts now place the ball relative to the point, not the point relative to the ball. Its floor contact uses the origin with a downward normal and velocity `(0, -vn, 0) + along`. For the sideways wall hit I pass a point offset by the radius so that the ball stays near the origin.

The tests need no new assertions. The existing `EXPECT_EQ(r.arm, r.wall)` checks, the angle and angular-velocity checks, and the swinging flipper's throw and slowdown checks must still pass unchanged. Passing them shows that the shared helper reproduces the old hand-built contacts exactly.